The motor model's position does not match its own speed history while it speeds up or slows down. Moves to a target with a deceleration limit can also end too fast to stop on the target. Position should follow the speed ramps exactly, and positioned moves should brake cleanly onto their target.

Today every ramping case in `Tick` (rampedSpeed, stop and the position goal) sets the new speed and then moves the position by that end-of-tick speed times dt. That treats the whole tick as if it ran at the final speed. The result is too much travel while accelerating and too little while decelerating. The braking cap for a position goal is min(maxSpeed, sqrt(2·maxDecel·|distance|)). It ignores the distance covered during the current tick, so the motor probably reaches a point where it cannot brake in the room left. The cap could simply be shrunk by a safety factor, but that stays inexact.

I'll move position by the mean of the old and new speed in a shared `Advance` helper. A `BrakingCap` helper will solve for the largest end-of-tick speed whose trapezoid travel plus v²/(2·decel) fits the distance. If the current speed alone uses up the room, the cap is 0. With no deceleration limit, maxSpeed still applies. The "reaches" test must use the same averaged step. Tests should check that a ramp from rest covers a·t²/2, and that a decel-limited move never passes its target and ends exactly on it.